The display tests for the menu pages need to run at the page canvas's own size. Today each fixture sizes the window differently, or not at all, and the settings test keeps a private resize helper. Pages are now drawn on a canvas scaled to the window, so tests at an arbitrary window size hit the wrong pixels. Every page test should use the same window size and restore it afterwards.

The settings-panel fixture sets the window to 1024×640 in SetUp and back to 800×600 in TearDown. It does this with its own static Resize, which calls SetWindowSize and then runs empty BeginDrawing/EndDrawing frames, at most 30, until GetScreenWidth/GetScreenHeight report the new size. Pages are now laid out on a canvas and scaled to the window. At 1024×640 the scale is probably not 1, so rectangles from the layout functions no longer match the pixels on screen.

I will move that wait-for-size loop into a shared test support header so the shop, skins, menu-hit, menu-pages and settings fixtures can all use it. Each fixture will resize to 1280×720, where the canvas is the window itself, and restore 800×600 in TearDown. Tests that still run at other sizes, such as the HUD back button and the menu back-button sweep, have to map canvas rectangles to screen coordinates explicitly. A test should pin down that a click on the drawn back button closes the page at any window size.